The collector's summary line on stderr says nothing about the old region. It gives no size for the region and no count of the remembered nodes that every cycle walks again. Without those figures, nobody can tell from a run whether the region is pulling its weight or whether the remembered set is growing costly. Add the region's size and the remembered count with their bytes to that line.

Today print_figures runs a final collect, takes memory::live_data(), and prints cycles, time, budget, hole reuse, outside bytes and live bytes. Nothing in it comes from the old region. The region's state belongs to the detail code next to mark_old_region, so the plainest route is a detail::old_figures() that returns a small struct. It should walk the buffers and sum BUFFER_OVERHEAD plus size for those flagged FLAG_OLD but not FLAG_FIXED. It should also count the entries of memory::remembered() and sum used_bytes() for the ones that are still live nodes. That is the cost each cycle pays in walking them. print_figures then gets three more fields.

I call old_figures after collect(), so the figures describe the state after a full cycle, the same as live. The remembered count is a size_t, so its format must be %zu and not %llu. The argument order has to match the longer format string exactly, because a slip there is undefined behaviour and the compiler may only warn about it. A dead remembered entry still adds to the count but adds no bytes. When the region was never made, all three numbers should come out as zero. A test should check those zeros and check a nonzero old region after one has been made.